Checking a file today requires the whole MP3 to sit in one contiguous memory buffer. Reading the VBR header (Xing/Info/VBRI) only accepts a raw pointer and size. It should also work on files reached through a byte source, so that large or non-mapped files can be checked without loading everything into memory first.

Right now readVbrHeader builds a ByteReader from data and size. It then wraps data + frame directly as the frame view. readExtension computes the tag CRC with crc16Arc over frame.data(), so everything assumes raw contiguous bytes. checkFile and locateLayout are moving to run on a ByteReader built from a ByteSource. That means the header reader has to accept a ByteReader too, and I need to forward-declare detail::ByteReader in this header. The pointer overload can simply wrap its buffer and delegate to the new one.

Inside the reader-based overload, I can't assume a data pointer exists. So I copy the visible part of the frame into a local vector with readBytes. That is either frameLength, or image.size() - frame when the image is cut short. If that read fails I return nullopt. I then pass the copied bytes explicitly to readExtension for the CRC.

A test should pin down a few things. The two overloads should return identical results, including tagCrcValid. A frame truncated by the end of the image should still parse as far as it goes. Calls with frame < 0, or frameLength < 4, should still give nullopt.